Two readers of legacy text files each work out on their own where a file's real content ends, skipping trailing blanks, empty lines and a Ctrl-Z filler. If the two rules drift apart, the same file could read differently. Both readers should use one shared rule.

Today the LegacyInput constructor walks back from the end of the text. It stops at the last character that is not a space, tab, CR, LF or 0x1A, stores that as mEnd, and clamps the start position into that range. FieldReader does the same scan with its own isTrailingFiller helper. I am moving that scan into a free endOfContent function next to FieldReader, so LegacyInput can call it instead of keeping a hand-written copy. Once the constructor becomes a plain member-initializer list, mText has to be declared before mEnd, and mEnd before mPos. Otherwise mEnd reads an unbuilt string and the clamp reads an unset end. The header's declaration order still needs a look.

I also need to confirm that isBlank covers exactly space and tab, and that the file's isLineEnd covers exactly CR and LF. If so, the set of filler characters stays the same. Tests should cover a few cases. Text padded with blanks, line ends and Ctrl-Z must report the same end as unpadded text. Text made only of filler must give an end of zero. A start position past the content end must clamp to that end.